The transfer benchmark only measures one interface at a time. It cannot show how a single `send` to several lines at once holds up: the slowest line is what decides how long an update takes. There is also no fair way to compare a new build with an earlier one under the same load. I want it to send to a given number of lines at once, report the worst line's time against its ideal wire time, and optionally run an older tool in alternating rounds. Since the tool now records its updates, benchmark runs must stay out of the user's history.

Today `bench_transfer` creates one `virtualDmxLine` and runs `benchmark` on it once per workload. `sendOnce` reads the shim's log of that one session. It checks each break, mark and gap against its minimum, and it builds the ideal wire time inline. That ideal is each frame's `dmx512::frameMicroseconds`, plus the hold for frames from `updateFileLine::extraSendsOnLengthChange` onward. Nothing runs the tool with several `--port` arguments. So the benchmark never sees contention between the per-port worker threads, which is exactly where a multi-line update would slow down.

I'll add a mode for several lines. It opens N virtual lines, writes the workload's update file once, and runs the tool's `send` with every port and `--quiet`. From the shim's sessions I need, for each line, the time from its first break to its close. `shimLog::sessions` doesn't track that yet, so I'll extend it. It should record `firstBreakNs` when the first frame of a session begins and `closeNs` on close. That line's figure is its elapsed time over its own ideal time. Since the ideal is now needed in two places, I'll move it out of `sendOnce` into a helper and have `sendOnce` call it, so the two modes can't drift apart. For the run, the figure is the worst line's ratio, because the update is only as quick as its slowest line.

Failure handling has to stay strict. The result is a failure in any of these cases:
- the tool does not exit normally with status 0 within the 30-minute wait;
- any session's frames differ from `expectedFrames` for the workload;
- any session never closed, which I detect as `closeNs` below zero;
- the number of sessions is not the number of lines.

A failure prints a FAILED row and returns false, so `main` still exits with 1.

To compare against an earlier build, I'll accept one or more tool paths after the main one. The naive approach is to run all rounds of one tool and then all rounds of the other. But that lets drift in machine load favour one side, and the tool that always goes second always meets what the first left behind. So within each round the starting tool rotates by `(turn + round) % tools.size()`. With two or more tools I also keep a per-round quotient of the first tool's worst ratio over the second's. Pairing within a round cancels slow background variation better than comparing two medians. The rows show median and range through `benchStatistics::summarize`. The quotient's target is "<= 1", meaning the new build is no slower. This mode needs a tool path, so `main` returns 2 when a line count is given without one, the same status as the existing failure to open the port.

Second, the tool now keeps a history of updates under its data directory. Every benchmark `send` would add entries to the real user's history. At the start of `main` I'll point `XDG_DATA_HOME` at a `QTemporaryDir` that lives as long as the process. The `QProcess` children inherit that environment, probably just as the tool's own test does with its own folder.

A test should show that `firstBreakNs` is taken from the first break and not overwritten by later ones, and that `closeNs` is set only on close. It should also show that the extracted ideal time equals what `sendOnce` produced before. Running the benchmark with the same tool on both sides should give quotients scattered around 1, and a line left unopened should be reported as a failure, not a ratio.